The database wrapper's accessor for the underlying Qt connection is called by a terse abbreviation, `conn()`, while the rest of the codebase increasingly uses full English names. Callers should reach it under a clear, spelled-out name so the code reads consistently and is easier to follow.

In this file there are two places that reach the raw QSqlDatabase through `Database::conn()`. `rowsPerStatement` passes it to `dialect().maxBoundValues` to size a multi-row INSERT. The inserter's `prepared(int rows)` builds a QSqlQuery on it. The accessor itself is being renamed to `connection()`, so both call sites have to follow.

The obvious shortcut is to keep `conn()` as a forwarding alias. I'd rather not, because two names for one thing is exactly the inconsistency this is meant to remove. Instead every caller moves over: the transaction destructor, the schema upgrade code, the import helpers and the benchmarks. Local parameters named `conn` become `connection` at the same time. In `rowsPerStatement` the longer name pushes the line past the column limit, so the initializer wraps.

Behaviour is meant to stay identical. The check is that the build succeeds with no `conn()` left anywhere and that the existing bulk-insert tests still pass.